The failure-list test drives the form's buttons by moving the display's mouse pointer to the middle of each control and clicking. That makes it depend on where the windows are on screen. If the popup list or the main form is partly covered, off screen, or placed differently, the click lands somewhere else and the test fails for reasons that have nothing to do with the form. The buttons should be pressed the way a keyboard user would, so that the test does not depend on window geometry but still goes through real input on the display.

Today the test presses each button with a helper that reads the control's window rectangle and tells xdotool to move the mouse to its centre with --sync and send click 1. This happens four times: the convert button, the details button, and the copy and open-log buttons in the failure list. The click depends on screen coordinates, so anything that overlaps the control, or a rectangle that does not match where the display really draws it, sends the click to the wrong window. The failure-list popup is a separate top-level window, so stacking order matters for it too.

I want to keep real input through xinput, because faking a BM_CLICK or WM_COMMAND would skip the path a user takes. A keyboard press keeps that path and avoids geometry. I am replacing the helper with one that finds the button's root window with GetAncestor(GA_ROOT) and brings it to the foreground. It then puts focus on the button and sends "space" through xinput::Keys. Space on a focused push button activates it, the same as a click, so each call site waits on the same result as before.

Focus is the edge case. SetFocus only works on a window that belongs to the foreground thread's input, and the change may not happen until messages are pumped. So the helper takes the test's pump callback and waits with xinput::WaitFor until GetFocus equals the button, returning false if it never does. Sending the key before that check would give a flaky test again, just from a different cause. Using the root ancestor means the same helper works both for buttons on the main form and for buttons in the popup list, where the popup has to become the foreground window before its Copy button can take focus. Every call site now passes pump, and the earlier explicit SetForegroundWindow on the form stays in place before the first press.

The test still checks the same outcomes. The details control becomes visible with the expected status text. FailureList becomes non-null. The clipboard holds the tab text from FailuresAsTabText. The opened vector lists the debug log file name. Since the assertions are unchanged, any failure now points at the form's behaviour and not at pointer placement. If xinput::Keys or the focus wait fails, the ASSERT_TRUE around Press stops the test at the step that failed.